The sample company generator always gives every employee and every worker without bond a distinct CPF. That means nobody can reproduce or test a person who holds two bonds at once: two employments, or an employment plus work without bond. The S-1210 and history checks need such a case, so users want a way to ask for a company that contains one.

Today both Employees() and WorkersWithoutBond() fill each record's cpf from MakeCpf(rng_), so no CPF ever repeats. I am adding an opt-in sharedCpf option with a --shared-cpf flag. When it is set, employee 00003 (loop index 3) copies emps_[1].cpf, which is employee 00002's. Worker without bond 00001 copies emps_[3].cpf, which is employee 00004's. Employee 00003 is also the apprentice in categ "103", so that bond is a different category from the first.

I still call MakeCpf before overriding the value. This keeps the rng_ draw order unchanged, so names and other data for a given seed stay identical with or without the flag. Because emps_[3] has to exist, CheckOptions must reject --shared-cpf when there are fewer than 4 employees. Staging rows and payments probably read e.cpf/t.cpf, so they should pick up the shared value without further changes, but that needs a look. Tests should pin down that the S-1210 for each bond carries that bond's payments and is filed under its own code, not the CPF's first row.